When a modal dialog opens while the pointer is over a skinned button, the button keeps showing its hover image. This happens on platforms that never deliver the leave event in that case, and the hover stays lit after the dialog closes with the pointer somewhere else. The button should drop its hover look once the dialog takes over, both while the dialog is open and after it closes.

CSkinButton tracks hover itself. enterEvent and mouseMoveEvent set m_bHover, a press clears it, and paintEvent draws m_bmpHover over the normal image while the flag is set. Apart from a press, the flag only goes back down when the button hears about the pointer leaving. When a modal dialog opens, the pointer is effectively taken from the button, and on some platforms no Leave event ever arrives. So the hover image stays on while the dialog is up and is still on after it closes with the pointer elsewhere.

I can't depend on a Leave that may never come. What does arrive reliably is the host window losing activation when the modal becomes active. The button receives that as a WindowDeactivate, so I'll override event() and call SetHover(false) there, then pass everything to QPushButton::event. I prefer this to polling the cursor position or hooking the dialog itself, because it keeps the fix inside the button and covers any modal, not only ours. If the pointer comes back, the next enter or move turns the hover on again. The cost is that simply switching to another application also clears the hover, which seems right anyway. The header needs the new override declared.

The test should show the green hover first. Then it installs an event filter that eats Leave events, to act like the bad platform. It opens a real QDialog with exec() and, from a zero-delay timer, activates the dialog, waits until it is the active window, moves the pointer away, samples the pixel, and accepts. The button must read red both while the dialog is open and after it closes. The test should also verify that activation actually happened, so the check does not pass vacuously.